When a participant sends a comment to a discussion's leader whose key is not yet pinned on the participant's side, and the leader refuses it (for example because the discussion became private and the participant must first pass their Key), that refusal is silently set aside as unproven and never shown. The participant then cannot learn why the comment went nowhere or what to do. A refusal in the leader's name should be shown when it refuses a command this installation actually sent to that address about that discussion. Refusals of commands never sent from here must still be set aside, each with the reason.

Today `ProvesItsName` lets a YOUR_COMMAND_IGNORED message speak for a discussion's leader in two cases. The first is when it comes from the leader's identifier, signed with the pinned key. The second is when `TAppliedMessages::RefusesOurRequest` finds that it refuses a request this installation sent. That bookkeeping comes from `AwaitAnswer`, which reads the outgoing file's COMMAND and looks it up in `RequestAnswers`. If the command is not a request, it returns without remembering anything. A NEW_BLOCKS comment sent to a leader whose key we never asked for therefore leaves no trace, and the leader's genuine refusal is set aside with the "no such command went from here" text. That is exactly the case where the participant most needs to see it.

The bookkeeping is already there, so I will widen it instead of inventing a second mechanism. For every outgoing command that carries a DIDENT, `AwaitAnswer` will also await, from each receiver, a refusal of that command about that discussion. I'll store it in the same awaited list, under an answer name built as "YOUR_COMMAND_IGNORED " followed by the command. No real message bears that name, so a build that only knows request answers keeps such entries on disk and simply never matches them. I'll note this in the file-format comment. Requests keep their answer entry as before, keyed by MIDENT or DIDENT as `RequestAnswers` says. The find-or-insert logic moves into a private `Await` helper because it now runs twice per receiver.

I need to handle some edge cases. A refusal is itself a command, but nobody refuses a refusal, so an empty COMMAND or YOUR_COMMAND_IGNORED is skipped outright. A message without a DIDENT awaits no refusal. Receivers that are empty or "*" are still skipped. Now that every sent comment adds entries, the list reaches `MaxAwaited` much sooner. Until now a new entry was just dropped when the list was full, which would mean the newest sends could not be proven. Instead, a full list replaces the entry with the oldest `When`, since what was sent last is likelier to be answered. The refusal check is keyed on command name, address and discussion, so a refusal of another command, or of the same command about another discussion, must still fail.

The query gets renamed to `RefusesOurCommand`, with its header comment reworded. Its body should probably just ask `Awaits` for the refusal name of the ignored command by discussion. I should also look at its other callers and any place the awaited entries are pruned, to confirm the new entries age out like the old ones. The wording in `ProvesItsName`'s comment changes from "request" to "command".

The test needs a participant that sends a real comment to lead@x. It should pack it through `HandlePostFiles` so `AwaitAnswer` runs, then receive three refusals in the leader's name. The first is the genuine NEW_BLOCKS refusal, signed by the leader's key, with the "Discussion Ecology is private now" comment. The second refuses AUTHORS_UPDATE and comes from a stranger storage with the same identifier. The third refuses NEW_BLOCKS but about D-2.

The test should pin down that exactly one is performed and shown verbatim, and that nothing from x@x is shown. The inbox must end up empty, and the handling report must say two files were set aside. Each of those two should carry the full "no such command went from here to lead@x about that discussion" explanation with its own file name and command.